The dialogs in the application (download settings, task settings, delete-task confirmation, new task wizard) have their English labels, tooltips, titles, button captions and warning texts fixed in the code. They are never routed through Qt's translation system, so translation files can't pick them up and a localized build still shows English everywhere. We want every user-visible string in these dialogs to be translatable. The text in the default English UI should stay exactly as it is today, including odd spacing and wording, so existing behaviour and any tests that check captions keep working.

Right now DownloadSettingsDialog builds its whole UI from QStringLiteral values. That covers the window title, the bold header label, the "Select Folder" tooltip, both spin box and checkbox tooltips, the form row labels, the proxy and authentication group boxes, the OK/Cancel buttons, the caption of the folder-picker dialog, and the key ring warning in saveAndClose. QStringLiteral is a compile-time constant. lupdate never extracts it and nothing ever looks it up at runtime. That is the whole reason the dialog can't be localized.

The dialog is a QObject subclass with Q_OBJECT, so the direct fix is to swap each user-facing QStringLiteral for tr(). That puts the strings in the DownloadSettingsDialog context, which matches how the sibling dialogs are done (DeleteTaskDialog, TaskSettingsDialog, NewTaskWizard). I'll keep every source string byte-for-byte the same. That includes the trailing space in "Authentication " and the embedded quotes and <br> in the header. The English output stays unchanged, and later translators see the real text. Some strings are not for users: the object name "Header" and the "..." button caption. Those stay QStringLiteral, since translating an object name would break stylesheet selectors.

There are two spots that need care. The first is the folderChooser lambda. It captures nothing and runs outside any member function, so I have to check that tr() resolves there. Inside a lambda defined in a member function body, an unqualified tr still finds the static DownloadSettingsDialog::tr by name lookup, so that works. The second is the warning in saveAndClose. It uses a %1 placeholder filled with vault_.LastError(). The .arg() call has to be applied to the result of tr(), not folded into the source string, so translators get the placeholder and can move it around. The \n line break stays inside the translatable text.

Other files need the same treatment, each suited to its situation. NewTaskWizard has a namespace-scope constant kNextLine that is built before any translator is installed. Calling tr() there would freeze the English text. So it becomes a char array marked with QT_TRANSLATE_NOOP under the "NewTaskWizard" context, and is translated at the point of use with tr(kNextLine). The free functions WizardTexts and SettingsTexts have no tr of their own, so they use QCoreApplication::translate with an explicit "TaskPages" context. DeleteTaskDialog and TaskSettingsDialog are plain swaps. I'm leaving the existing grammar ("lets you can do more things", "there maybe has offset") alone, because changing source text would be a separate decision.

One edge case: tr() works at construction time, so a language change while a dialog is open won't re-label it. These dialogs are modal and short-lived, so I won't add changeEvent retranslation now. Another: any lookup by visible text, like tests finding the OK button by caption, keeps working only because the English source text is unchanged and no translator is loaded in tests.

Tests should pin down that, with no translator installed, the dialog's window title, group box titles, form labels, tooltips and button texts equal the previous literals exactly, including the "Authentication " trailing space. They should also confirm the password warning still shows vault_.LastError() in place of %1. A further check could install a small QTranslator for the DownloadSettingsDialog context and confirm one label switches, which proves the strings are really being looked up.